The About/copyright window has no maker's emblem. The contact box holds only the contact lines, which run almost the full width of the box. The emblem should appear inside that box, to the right of the lines. Clicking it must not open the home page the way the link lines do.

The artwork header currently declares painted images for buttons, the instructions heading and the app icon, but nothing for the emblem. Because the art is painted in code rather than loaded from files, I am declaring a MakerLogo(int ratio = 1) entry next to AppIcon. At ratio 1 it is 80 x 80 and ARGB32. The ratio parameter lets a caller ask for a sharper image on high-DPI screens. That is why frmCopyright should size its label from deviceIndependentSize() and not from raw pixel size. The definition still needs to be written in the artwork source.

In frmCopyright, every contact line is currently kInnerWidth minus twice the left inset wide, so a new label to the right would sit under the lines. The link lines have an event filter, so a click on the logo could open the home page. I am placing the logo at fixed twips and cutting the line width down to end 60 twips before it. The test should check that the pixmap is non-null, that the label is 80 x 80, that it lies within the box rectangle, and that it intersects none of the five lines.